When CTest runs the GUI test classes together, they and the programs they launch write settings such as the recent-file list into shared locations, so runs can interfere with each other. Each test run should keep its settings in a private folder that nothing else touches.

Right now main sets the offscreen platform and then calls QStandardPaths::setTestModeEnabled(true) after constructing QApplication. Test mode only redirects paths inside this one process. Any program the tests start does not get it and writes to the user's real config. Also, every test process in test mode probably lands in the same shared test folder. With CTest running the test classes at once, those processes can race on the recent-file list. So the isolation is both incomplete and shared.

Instead I want a fresh testing_support::TempDir per run, with XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME pointed at it before QApplication is built. Child processes inherit the environment, so they use the same private folder, and the TempDir's cleanup probably removes it at exit. The setTestModeEnabled call goes away, because keeping it would override these variables. This approach only covers XDG-based platforms, which probably matches the use of setenv here. A test should check that the recent-file list starts empty and that two concurrent runs do not see each other's entries.